Scanning a message for quoted reply headers calls the header-field classifier on every line. Nearly every line holds no field, yet each one still pays for a full out-of-line call before the short colon check rejects it. The cheap rejection should happen at the caller, without a call, so scanning long messages is faster. Which lines are recognised as fields, and of what kind, must not change.

Today `FieldKind` starts with a prefilter. It takes the first `min(size, 24)` UTF-16 units of the line and looks for either an ASCII colon or the fullwidth colon U+FF1A. With SSE2 it compares eight units at a time and then finishes the rest in a branch-free scalar loop. If no colon turns up, it returns `kFieldNone`. The comment says this loop is what the test costs, because almost no line is a field. Even so, `Scanner::TestLine` reaches it only through a call into this file. I want to lift the prefilter into a small function of its own, `MayOpenField`, that the caller can inline. `TestLine` will then check it first and call `FieldKind` only when a colon is possible. The SSE2 include goes wherever that function now lives. `StripQuote` also leaves this file, so I need to confirm its callers still find it.

I am not inlining all of `FieldKind`, because only the filter is hot. `FieldKind` keeps its own `MayOpenField` check rather than trusting callers. That matters because the `while (!IsColon(line[colon]))` scan has no bound of its own. It relies on the filter having found a colon in the line. So `IsColon` should probably accept exactly the two characters the filter looks for, which I should confirm. Tests should cover a colon at index 23 (accepted) and index 24 (rejected) and a fullwidth colon. They should also cover empty lines and lines shorter than eight units. Finally, they should check that `TestLine` classifies each of these as it did before.